Panel rows show names received from other players, such as character, place and join-request names, and any length can arrive. A long name runs past its row or gets cut mid-character, hiding the state or wording after it. The rows should stay within their width, shorten only the name with "...", and keep the suffix readable.

Today the personae and join-request rows build their labels with snprintf into ctx->label, putting the whole name in, and then pass the result through panelLabel. panelLabel gives the label a stable pointer, so the widget keeps its identity across frames. When a text is longer than its slot, panelLabel cuts it with strncpy at LABEL_BYTES - 1, which can split a UTF-8 character. Nothing measures the text against the row's width. A long name therefore either runs off the row or loses the part after it, such as the character's state or "wishes to play". Shortening the whole label would hide exactly that tail, so only the name should be cut.

I'll declare panelNameLabel in this header. It measures prefix and suffix in the given TextStyle, fits the name to the width that is left using a new guiFitText, and then hands the joined label to panelLabel so it stays stable. I'll also add panelFitText for texts that are not names, like the wealth shown before the Use button. panelLabel has to cut on a character boundary too. Tests should cover an empty name, a name that already fits, and a multibyte name cut right at the limit.